PNG photos that carry a cICP chunk are read as if they were plain sRGB, or as whatever their iCCP profile says. The cICP chunk is the newer way a PNG states its colours, for example BT.2020 or P3 primaries. Pictures tagged this way come out with wrong, usually washed-out colours. When a colour RGB PNG has cICP, its colours should be taken from those codes, which the PNG rules place ahead of iCCP. This should match how HEIF nclx colours are already handled. Grey PNGs and PNGs without cICP should behave as before.

Today readColours takes the spng context and asks spng_get_iccp for an iCCP chunk. If there is none, it returns early and the picture counts as sRGB. If there is one, the embedded profile goes through srgbConversionOrWarning with Grey, Rgb16 or Rgb chosen from the header. Nothing looks at cICP. I doubt the libspng API I use can hand me that chunk at all, so a cICP-tagged PNG never gets its primaries or transfer honoured.

Rather than lean on libspng, I will read the colour chunks myself. readColourChunks walks the raw bytes under the same kChunkLimit and returns a PngColourChunks. That struct holds whether cICP is present, its primaries and transfer codes, any iCCP profile bytes, and a warning for a profile it could not use. openHeaders calls it before building the context and passes the result through headerOf into readColours. headerOf no longer needs the context to find colours. Keeping one scan for both chunks also lets the cICP-over-iCCP rule live in one place.

For the cICP case I reuse the HEIF path instead of writing a second profile builder. nclxProfile already makes a v4 matrix-and-curves ICC profile from NclxColours, and curveFor already maps the transfer codes. What is missing is a way to turn a bare H.273 primaries code into chromaticities, so nclxColoursOf goes next to nclxProfile. It has a table for codes 4 to 9, 11, 12 and 22. Any other code, including 1, keeps the BT.709 defaults that sRGB shares, and the transfer code is passed through as it is. The PNG cICP rules require matrix coefficients of zero, and RGB data carries no range question, so those two cICP fields do not change the conversion. The generated profile then goes through srgbConversionOrWarning like any embedded one.

There are a few edge cases. cICP on a grey PNG is skipped on purpose. An RGB matrix profile cannot drive a Grey conversion, so grey pictures fall through to the iCCP path exactly as before. On the fallback path I first copy chunks.profileWarning into header.colourWarning, so a damaged or unreadable iCCP still reports something. Then I pass chunks.profile, which may be empty, to srgbConversionOrWarning. I still need to check that an empty profile means "no conversion" there, as it already does for HEIF photos without a profile. I also need to check whether that call can overwrite the preset warning. If nclxProfile throws std::bad_alloc, the error propagates as it does for HEIF.

Tests should go through the convertPhoto helper so they take the same route a run does. They should pin down these cases. An RGB PNG with cICP primaries 9 and a matching transfer should convert differently from the same pixels untagged. A PNG with both cICP and a contradictory iCCP should follow cICP. A grey PNG with cICP should convert as it did before. An unknown primaries code should give the same result as BT.709. A PNG with only an iCCP should keep its earlier result and warnings.